On the card table, an opponent's name label can land under that seat's side pile and stack. The side stack's cards and its first card place are drawn over the name, so the player cannot read who sits there. This happens at some screen sizes, player counts and layout modes. Each opponent's name should always be readable in full. It can move just below its side pile when that space is free of card places. When there is no room, it should be drawn in front of the cards. When the layout changes, a moved name should go back to where it was, unless the new layout has already placed it elsewhere.

Labels_KeepClear already moves the comment line away from the card places, in pixel scale, using KeepClear_CardPlaces and KeepClearFree. Nothing does the same for the opponents' names in Label9. Where a seat's side pile overlaps its name label, the pile's picture boxes and stack edges sit on top of the text.

I'll compute each seat's side pile as the union of the KeepClearRect of its first place, (*s.places)(1), and of every existing Stack edge from firstEdge to TopEdge(), taken from Seat(seat). For seats 2 through Com.NumPlayers, if the name's rect intersects that pile, I try the same rect shifted down to kClearGap below the pile's bottom. If KeepClearFree accepts it against the card places, I move the label there. If not, I raise the label with ZOrder(0) so it draws in front. Moving it up or sideways could collide with the center piles or other seats, so the only move I try is below, which is the space the layout most likely leaves open. I call this from Labels_KeepClear, which already runs in pixel scale.

A moved name has to be undone, or it keeps drifting down across layout changes. I record the seat, the original top and the new top in Tbl.NameMoves. Names_PutBack, called early in Display_ChangeImpl, restores the old top only while the label still sits at the recorded top. If a layout has placed the label since, I leave it there. It resets every entry for seats 2 to 4 either way. Tbl needs that NameMoves table added, and the header needs the new declarations.

The test should cover widths of 9600, 12000 and 15360 twips, 2 to 4 players, and modes 0 and 2. Each name must either clear its side pile or come after the pile's place and every stack edge in the parent's child order. At two players, seat 2 should always end up clear.